At a flashing station, a flashed phone is taken off and the next one goes into the same port, where the window gives it the same panel. Today a visible panel still shows the previous phone's status text and green success bar for the new phone. That makes it look as if the new phone were already flashed. A different phone should start with an empty status area. The same phone coming back after a reboot or in another mode should keep the progress or result of its flash.

In setDevice the flash status is cleared only when the panel is hidden: `if (!isVisible()) clearFlashStatus(true)`. That is deliberate, because a phone that reboots mid-flash or comes back in download mode reappears as a new device object and must keep its progress. The cost is that a visible panel cannot tell a returning phone from a swapped one. Comparing device pointers is no help, since a returning phone is a new pointer too. The panel already keeps lastSocSerial and lastPlatformSerial. Two known serials of the same kind that differ prove it is another phone, so before rebinding I compute anotherPhone from those and also clear when it is true. I compare only same-kind serials, because a phone in DnxOs may report only a SoC serial while in Pos it reports a platform serial. Cross-kind mismatches therefore mean nothing, and an empty serial is treated as unknown, not as different.

The test I want runs through five cases. A different platform serial and a different SoC serial must each give an empty status and no lime bar. The same phone in the same mode, the same phone back in download mode, and the same board on its platform must keep the result text and the green fill. To check the fill over the whole panel, pixelsOfColour needs to take any QWidget, not only a bar.